Every overlay box in the editor (the value entry, the path entry and the about box) has its own copy of the code that places it on the topmost panel and later takes it off. I want one shared way for these boxes to appear over the panel and to close. Then they cannot drift apart, and adding a new overlay stays simple.

Right now ValueEntry::open_over walks up from the widget to the root through parent(). It adds the box with add_child_on_top, casts it back, and opens it only if the top is already open. run_due_update invalidates the parent and removes the box, which destroys it. PathEntryBox and AboutBox have near-identical copies of both halves. AboutBox even opens its box at a different point, after sizing it. I will move this into a shared helper in editor/panel_overlay.h. add_over_panel takes the widget and the unique_ptr, returns a typed reference, and opens the box when the panel is open. leave_panel does the invalidate-and-remove step. Nothing that ValueEntry needs is lost, because after adding, box.parent() is the top panel, and the centring code can read that.

Edge cases: leave_panel destroys the box, so no member may be touched after the call. PathEntryBox already copies out chosen_, accepted_ and path_ first, and that must stay so. The old code skipped removal when there was no parent, so the helper should probably keep that check. AboutBox will now open before set_rect, and that ordering deserves a look. Tests should pin down that each box appears on top of the root panel, is open exactly when the panel is open, and is gone after it closes.